The command line is read by two separate parsers: one for the administration commands ("user …", "ban …") and one for the server options. Because of that, mistakes are caught inconsistently. Argument errors print the full usage instead of a short synopsis. Help text is pieced together from two sources. An admin command can be refused after it has already created directories. The whole command line should be validated once, up front, with one clear error style. Nothing should be created before it is known to be correct, and a refused command should leave nothing behind.

Today main builds a vector of arguments and asks app::isAdminCommand whether the first non-option word is "user" or "ban". If it is, the vector goes straight to app::runAdminCommand, which runs its own hand-written parse of a map of options. Only other invocations go through config::parseCommandLine. The two paths disagree on errors and keep their exit codes apart: the admin side has its own kAdmin constants. The help output glues config::usageText and app::adminUsageText together, and a bad argument prints the full usage after the error.

I'm moving all parsing into config::parseCommandLine, which takes argc/argv directly and is built on CLI11 with subcommands. The CommandLine result carries the admin verb and its values, and isAdmin() says whether an admin command was given. main then has one order of work. It parses first and prints the error plus a blank line and usageSynopsis, returning kExitBadArguments. If help was asked for, it prints usageText alone and returns kExitDone. An admin command goes to the new runAdminCommand(const CommandLine&, …). Otherwise it starts the window or headless mode.

The admin side drops its parser. It tracks any directories it makes and removes them again, deepest first and only while empty, if the command is refused. Edge cases are "--opt=" with an empty value, options given twice, and "dir/" trailing slashes. Tests should pin down the exit codes, that nothing is left behind after a refused "user add", and the plain error messages.